When the map switches to the night style, the scale bar overlay stays in its day appearance, so it looks wrong on a dark map. The scale bar should follow the night style whenever the main style switches to it, and return to day otherwise.

Today TSMapView::mapStyleFileNameChanged works out whether the new style file is "nightstyle.json" and then discards the result with a (void) cast, so nothing reacts to the switch. The scale view already has a night-style state I can set, so the fix is to pass that comparison into mapScaleView_ on every file-name change. Sending the result of the comparison each time also clears night mode when any other style loads, not only when night is chosen. mapScaleView_ may be null if the scale view has not been created yet, so I guard for that. Tracking a separate night flag on the map view is unnecessary.

In MapStylesTest, the NightStyleSwitches test will assert that mapScaleView()->nightStyle() is false before TSMapView::setMapStyle(*night) and true after it. The attribution-frame checks stay as they are. The test file needs the TSMapScaleView header.